The UI and service test sources no longer build cleanly when several of them are compiled together in one translation unit, as in a unity or jumbo build or a combined test binary. Several files define small file-local helpers and constants with the same generic names: a widget-visibility helper, a category list, an own-account IBAN. These clash once the files are merged, and the same metatype is also declared more than once. The tests should build in that mode with their behaviour unchanged, so that faster combined builds can be used without editing tests every time a new one is added.

In the IO export screen test, a free helper named `visible` takes a `const QWidget *` and returns `widget->isVisibleTo(widget->window())`. Nearly every test slot uses it to check whether the period warning, table, empty states, summary, CSV button, progress row, missing-rate warning and notice are showing. The calendar screen test has the same helper under the name `shown`. Other tests define file-local constants with generic names: `categories` appears in both the movement rule draft test and the sorting rules review test, and `ownIBAN` appears in the set-aside test. These probably live in anonymous namespaces, as the ones I can see do. That keeps them apart while each file is its own translation unit. Once files are concatenated into one unit, they all land in the same unnamed namespace and the compiler reports redefinitions.

So the cause is name collision, not a fault in any test's logic. The fix is to give each of these file-local names a prefix tied to its file. In the export test, `visible` becomes `exportVisible`. In the calendar test, `shown` becomes `screenShown`. The category lists become `draftCategories` and `reviewCategories`, and `ownIBAN` becomes `ownTransferIBAN`. The body of each helper and the content of each constant stay exactly the same, so every assertion keeps its meaning.

I also thought about the alternatives. I could wrap each file's helpers in a uniquely named namespace, exclude the test sources from the unity build, or move the visibility helper into a shared test header. A shared header is tempting because the two visibility helpers have identical bodies. But it would add a new dependency between tests, and the names are still short and generic enough to collide with something else later. Per-file namespaces mean touching every reference or adding using-directives, which can bring the same ambiguity back. Excluding files from the combined build throws away the reason to have it. A distinct name per file is the smallest change, it reads clearly at the call sites, and I don't have to restructure anything.

The movement rule draft test needs one more fix. It declares `Q_DECLARE_METATYPE(VurTransaction)`, and that declaration is probably duplicated elsewhere, in another test or a shared header. A second specialization in the same unit is an error, so that line goes. `Q_DECLARE_METATYPE(RuleField)` stays. The `QFETCH(VurTransaction, ...)` calls still need the type registered, so I should check that the declaration that remains is reachable from this file through its includes. Otherwise the separate, non-unity build would break.

For edge cases, I have to update every call site of each renamed helper. That includes compound checks such as the one asserting that the empty state, table and summary are all hidden. It also includes the `archivedFirst` list built from `reviewCategories[1]` and `reviewCategories[0]`, and the `TransferExclusionSet` built from the IBAN. Missing even one would leave a reference to the old name. In a normal build that fails to compile. In a unity build it is worse: if another file's symbol with the old name happens to be in scope, the code can silently bind to it. I will search each file for the old identifiers after renaming. Other test files that define `visible`, `shown`, `categories` or similar names probably need the same treatment, and they still need a look.

No new test is needed, because the behaviour is unchanged. What proves the change is building the test sources both ways, one unit per file and merged into unity units, and then seeing the existing slots pass unmodified. That shows the renames fixed the collisions without changing any assertion.